When a user data file stops loading partway, for example at a bad number, the table keeps the records read up to that point. The file is then never written again in that session, so everything the user edits in that table is lost. Instead, the damaged file should be kept as a numbered ".bad" copy beside it, without replacing an older copy. The user should be told once, with the file, the line and the copy's name, and the table should then save as usual. Separately, a QLC+ import should add only manufacturers that neither the shipped nor the user table knows, and they should appear in the merged manufacturer list at once.

Today, when a table file such as DataFixtureUser.dbu fails at some line, the load keeps the records before it and the table is flagged through LoadIncomplete. SaveAllDatabase then refuses to write that file. It reports this once across repeated saves and still writes the other files, such as DataRoadCase.dbu. The damaged text survives, but the table is frozen for the whole session: whatever the user changes in it is silently dropped at exit. This protects the file at the cost of the user's work.

I want to protect the file in another way. At load time, the whole damaged file is copied next to the original under a ".bad" name, and the user is told once. The message names the file and line in the same form the reader uses, "DataFixtureUser.dbu", line 3, and also names the copy. After that, the table is no longer flagged incomplete, so SaveAllDatabase writes it like any other table and says nothing more. The obvious alternative is to keep the skip-on-save logic and make its warning clearer. I reject it because it still throws away the session's edits. Once the original bytes are stored elsewhere, nothing is gained by leaving the file untouched.

The copy must never overwrite an earlier one. If DataFixtureUser.dbu.bad already exists from a past failure, the new copy goes to the next free numbered name, .bad2, and the old copy keeps its content. The message has to name the file that was actually chosen. The records after the bad line, "Lost" in the test, are gone from the saved table. They survive only in the copy, so the copy is the thing to check byte for byte against the original text. The test also edits a record, saves, and checks four things: "Edited" is in the file, "Lost" is not, the .bad2 copy is unchanged, and other files are still written.

The second need concerns QLC+ imports. The form's ImportQxf comment says that unknown manufacturers join the shipped table, and that the merge follows at its next rebuild. In practice, "unknown" should mean known to neither the shipped nor the user manufacturer table. Otherwise a maker the user already added, such as Stagecraft Works, gets duplicated into the shipped table. The merged manufacturer table should also be rebuilt right away, so that the new makers show without waiting. Rebuilding inside the reference tables, rather than leaving it to the form's RebuildManufacturerMerge, keeps the behaviour testable in the engine. The form code and its comment probably still need to follow.

The merged manufacturer table depends on Use Default Database. With it on, the merge holds the shipped makers plus the user's. With it off, only Stagecraft Works shows, even though the shipped table has grown. The test runs both settings on fresh ReferenceTables instances and imports the qxf test folder through ImportQxfPath under QUILLUX_TEST_DATA. That folder holds fixtures from Brightline, Stagecraft Works and two new makers with non-ASCII names. The import should report two manufacturers added, and the shipped list should read Brightline, Café Lights and Lumière & Søn in order.

Importing the same folder a second time must add no manufacturer, and the shipped count must stay at three. This pins down that the duplicate check covers names added by the first import too, not only what was on disk at load.